When a paced output (one with no clock of its own) has fallen behind its schedule and a new sound starts, it races through blocks trying to catch up, so the start of the new sound is rushed or garbled. A freshly started sound should begin on a fresh schedule rather than inherit the old backlog.

Today the SDL output's callback only restarts its pacer when WaitWhileSilent actually waited. If the mixer was never idle long enough to wait, a Play that comes while the pacer is behind leaves it chasing the old deficit. WaitUs then returns little or no wait, and the new sound's first blocks go out in a burst. The output needs a way to notice that a voice has started since the last block. I'll give the Shared state a monotonic count of plays, bumped in MixerVoice::Play after the early returns, where playing_ is set. Mixer::Plays reads it under shared_->lock. A counter beats a flag because it needs no reset and can't be lost if several voices start between callbacks.

The output keeps plays_ on the callback thread and compares on each block. When the count has moved and we didn't just wait, it calls StartAgainIfBehind. When we did wait, Restart already covers it. A plain restart on every play would be wrong: if the pacer is on time or ahead, starting over throws away its timing for no reason. So "only if behind" is the point. The pacer's StartAgainIfBehind probably still needs writing or checking. Tests should cover three cases. A Play that hits the end-of-source return doesn't count. The count goes up once per real start. A lagging pacer realigns on a new play, and a punctual one keeps its schedule.